Opening a database file through the connection wrapper pops up a message box by itself when the file is refused, so code that must stay silent, like writing a fresh set of files, needs a separate quiet way in. The data layer should never show anything. It should only report what failed, leaving the screens to tell the user.

Today `CADOConn::Connect` shows the refusal itself through the message seam, and `ConnectQuietly` exists only so non-interactive code can skip that dialog. This file uses the quiet form in `WriteBank`, `WritePapers` and `WritePeopleAndExams`. On failure each one hands `conn` to `Fail` with the file name. The real problem is that the wrapper decides when to talk to the user. I want `Connect` to stay silent and keep its explanation in `FailureText()`, and then I'm dropping the quiet variant. Here that means plain `Connect` calls that behave as before: nothing is shown, and `Fail` probably still reads the same failure text. The settings-side `FillLastPass` gets the same swap.

Making `Connect` silent moves the burden onto the screens. Every UI caller that relied on the built-in dialog, such as create-exam, the exam manager, score checking and entry, now needs a small helper that connects and shows the failure. Otherwise a refused file fails with no word to the user. Any remaining callers still need a look.

The test for refused files (missing, empty, folder and similar) should pin down three things. No message is shown, even after follow-up `Query` or `Execute` calls. `FailureText()` contains the absolute path, the short Chinese reason and the engine's text. That text equals `DataFailureText()`.